The C++ sources follow no single layout. Function and test bodies open their braces on a new line, access specifiers sit flush left, short guards take two lines, and many lines run very wide, especially long SQL string literals and chained assertions. This is true in the parameter loading code, its tests, the demo seeding and the dataset tests alike. Reformat the code to one consistent style that a formatter can enforce, so reviews stop being about whitespace and new code matches old. Behaviour must not change: every SQL statement and message must stay the same text.

Today the layout varies. Free functions and TEST_F bodies put the opening brace on its own line. `protected:` and `public:` start at column zero inside the test fixtures. One-statement guards such as the null checks in the `read` overloads are split over two lines. Several lines run far wider than the rest: the KRVParam INSERT in `ParametrosTest::insertRow`, the `startsWith` check on the trace log, the scalar count assertion in the missing-row test, and the `DbError` throws in `CargaParametros` and `seedDemo`. None of this is a bug. It is drift, and it turns every diff into a style argument.

I want one style applied to every file at once, and it should be one a formatter can check mechanically rather than one kept by hand. Opening braces go on the same line as the function or `TEST_F` signature. Access specifiers are indented by two spaces. A short `if` body stays on one line when it fits. A column limit breaks long expressions, with the wrapped arguments aligned under the opening parenthesis. I could adopt the existing Allman-like brace style instead, but attached braces are already used for the small inline members of `RecordingRules`, so that is the cheaper direction. Whatever I choose has to apply uniformly, including the test helpers and the demo user table.

The real risk is string literals. The INSERT statements in `insertRow` and `seedDemo` are long literals already split across several adjacent literals, and the split points have to move. When C++ concatenates the pieces, the resulting SQL must be byte-for-byte what it was. So each split point has to keep its trailing space, as in "PorcIva, " followed by "PorcIvaRetencion, ...". The doubled quotes in `'Cuenta IN (''100'')'` must not be touched. The number of `?` placeholders must still match the bind lists, which are two values in the test row and more in the seed. The `"SELECT * FROM KRVParam\nWHERE Sistema = ?"` literal keeps its embedded newline. The same care applies to user-visible messages such as "No se Pudo Accesar a Directorio de Documentos: ", because the tests compare against them exactly.

Wrapped expressions need a quick read after formatting. For example, the scalar count assertion becomes a chained `.toInt()` on its own line, and the expected value `1` moves to a separate line. The meaning is unchanged, but I should confirm the parentheses still group the way they did. The same goes for the `startsWith` argument, where the three-part concatenation now spans two lines.

Other files beyond the ones I touch first probably drift the same way, so I will run the formatter over the whole source and test tree rather than patching files one at a time. I will also record the style configuration in the repository so contributors and any CI check use the same rules. Comments such as "Another system's row must not be read." and "A null column keeps the value the parameter had before loading." stay as they are.

No new test is needed, because nothing should behave differently. The existing suite is the check. `LoadsEveryColumn` pins the exact INSERT text and all the loaded values. `MissingDocumentsFolderIsTracedNotShown` pins the trace message prefix. `MissingRowFollowsTheErrorPatternAndKeepsDefaults` pins the error text and the log counts. The dataset tests pin the hook order. If all of these pass unchanged after reformatting, the concatenated strings and the logic survived the reflow.